The demultiplexer filter ignores the media type its upstream reader offers. It always probes the bytes to guess the container. As a result, a stream that a source explicitly labels as MPEG audio can be opened as some other format, such as a WAV file, if the probe finds one. When the reader says the bytes are MPEG audio, the filter should read them only as MPEG audio and refuse them otherwise. An untyped or differently typed stream should still be probed as it is now.

At present, DemuxInputPin::CompleteConnect calls Demultiplexer::OpenSource with only the IAsyncReader. OpenSource wraps SyncRead in a byte source and calls av::Demuxer::Open, which passes a null input format to avformat_open_input. FFmpeg therefore probes every time. The pin has already accepted a connection with a specific subtype, but nothing downstream sees it. That is why a WAV file delivered under MEDIASUBTYPE_MPEG1Audio plays as a WAV instead of being rejected. The type information exists; it just never reaches the demuxer.

I'll pass CurrentMediaType() from CompleteConnect into OpenSource. A small ContainerFor helper will map MEDIASUBTYPE_MPEG1Audio to the FFmpeg reader name "mp3" and everything else to null. av::Demuxer::Open gets an optional container argument, defaulted to null so other callers keep probing. It looks the name up with av_find_input_format and returns null if the lookup fails rather than falling back to probing, because an unknown forced format should refuse the stream, not quietly guess. I could have probed first and then checked the detected format name against the subtype. Forcing the reader is simpler, though, and it also stops FFmpeg from choosing a different demuxer for MP3 data that happens to carry, say, an ID3 prefix. If OpenSource gets a null demuxer it already returns VFW_E_UNSUPPORTED_STREAM, so the refusal follows the existing error path.

For the test, I'll write a WAV tone to a temporary file, read it back into memory, and feed it through the MP3 graph fixture twice. Typed as MPEG1Audio, Render should fail with VFW_E_UNSUPPORTED_STREAM. Typed as GUID_NULL, it should render and run to EC_COMPLETE. To do this, the fixture's Build needs a subtype parameter that defaults to MPEG1Audio, so existing tests are unchanged, and the test needs a teardown and setup between the two builds.